After updating, readings that a user had excluded from a measurement file with an earlier version are no longer excluded. Earlier versions kept every file's exclusions in one INI file beside the exclusions folder, and the current store only looks in its per-file entries. Those choices should be honoured until the user changes them for that file. Restoring everything ("すべて戻す") should also clear the earlier record, so the old choice does not come back at the next start. A test should cover finding, overriding and clearing such an entry.

Right now ExclusionStore::load reads the JSON entry at entryPath(dataPath) and compares its stored identity with the one passed in. If there is no entry, the result is empty. An installation that used an earlier version probably still has the INI file at the folder path plus ".ini". In that file each data file sits under a group named "file_" followed by the SHA-256 hex of its absolute UTF-8 path, with "identity" and "readings" keys beneath it. None of that is read now, so those exclusions silently disappear.

I don't want a one-time migration that rewrites the INI into per-file entries. It is simpler to fall back to the INI only when no per-file entry exists. Once the user saves, the new entry takes precedence, which covers "until it is changed here" without extra bookkeeping. The fallback has to mirror the current rules. An empty identity or a mismatched identity yields an empty set. Readings that don't parse, or that are negative, are skipped. clear needs to remove that key from the INI as well, but only when the INI exists, so that QSettings doesn't create a stray file. Otherwise the old set would reappear the moment the new entry is gone. save needs no change, because writing the new entry already shadows the old one. prune probably leaves the INI alone, which is acceptable. The key derivation should sit in one static helper so it matches exactly what earlier versions wrote.

The test builds the INI with the same key scheme and then checks several things. Load returns {4, 7} for the matching identity and nothing for a different identity. After saving {4}, load returns {4}. After clear, nothing comes back, which proves the INI entry was removed too.